Handing the player a FIFO, a device or a socket as a song, whether by a file-open request from the system or a second start with a path, goes wrong today. The user may be told the file does not exist, or the window may hang waiting on it. Such a path should be refused at once with a message saying what it is. The song that is playing should keep playing.

Right now open_midi_from_external asks QFileInfo whether the absolute path is a file. If not, it warns "File not found" with "The file does not exist:". For a special file that message is misleading. Anything that does get through goes on to loading, and I expect a plain open of a FIFO with no writer to block the GUI thread for ever. I want a real open that refuses without waiting. The setlist check in another file already reports "Not a regular file (a FIFO)", so I'll reuse open_song_file from midi/file_bytes.h and not write a second set of QFileInfo type checks. I'll call it and close the descriptor straight away, before the current song is stopped. Any exception it throws becomes a "Cannot open file" warning with its message.

I'll narrow the "not found" test to paths that neither exist nor are symlinks. A dangling symlink then reaches open_song_file, which probably reports a more exact reason. The close needs unistd.h. The test should use a writerless FIFO and /dev/zero. Each should show exactly one dialog titled "Cannot open file", with text starting "Not a regular file (", and the label should still read "No song loaded".